An image flip while video is running can corrupt the picture the scope is reading. The flip reopens the capture and hands every buffer back to the driver, including the frame the scope still holds. The driver can then write a new picture into that buffer while the scope is reading it. Normal capture already keeps a held frame out of the driver until the scope lets go, and a flip should respect that too. It should wait for the scope to release its frame, touch nothing on the camera meanwhile, and finish with every buffer back in the new capture.

In normal capture the scope's frame is already handled. While the scope plane's pan is waiting, the frame it reads stays out of the capture queue. The transfer thread gives it back at its next pass after the scope lets go. The existing test pins this down: queued(0) stays 0 while the hold lasts, becomes 1 after a further pass, and the bytes of frame 0 do not change.

An image flip through video_image_flip(1, 0) takes a different path. It reopens the capture, which probably means a STREAMOFF, a fresh setup and a requeue of every buffer. Nothing on that path appears to ask whether the scope still holds a frame. So buffer 0 can go back to the driver while the scope reads it, and the next captured picture lands under the scope.

I want the flip itself to wait until the scope lets go, and only then reopen the capture. I could instead reopen at once and keep the held buffer out of the new queue, handing it back later. That spreads the hold logic into capture setup, and every buffer is no longer guaranteed to return with the new capture. Waiting keeps one rule: the capture is only rebuilt when no frame is in the scope's hands. The cost is that the flip call blocks for as long as the hold lasts. The code that carries out the flip, and how it learns the scope has let go, has to change outside this test file and still needs a careful look for deadlock. If the flip waits while the transfer thread is the one meant to notice the release, they must not wait on each other.

For the tests, the setup of the existing test moves into a helper, scope_holds_first_frame, so both tests start from the same state. That state is the first live frame shown, with the scope holding it at the end of its pass. Inside the helper, the check that overlays_frame_in_use(0) becomes an ASSERT, because the second test makes no sense without it.

The new test runs the flip on its own thread and clears the camera journal beforehand. It then steps the simulated clock one millisecond at a time, up to 1000, until there are no pollers and no sleepers. At that point the transfer thread has stopped at the end of its wait for a frame, and the flip has gone as far as it can. With the hold still in place, the test checks four things. The flip has not returned, the camera journal is empty because no ioctl has been issued, queued(0) is 0, and frame 0 is byte-for-byte what the scope read. After releasing the hold, joining the flip thread must succeed with a return of 0. The journal must then contain VIDIOC_STREAMOFF, and queued(0) must be 1 so that buffer 0 is back with the new capture. Both tests end by disabling video with the clock running, as before.